When a script plays a wait and then resumes, the row after the wait runs noticeably late, often a tenth of a millisecond or more past its deadline. That happens because the thread has been asleep for a long time. The row after a wait should run at the wait's end, to the microsecond, so timing stays exact.

The timer-descriptor alarm today arms a timerfd exactly at the deadline and emits rang when it expires. The timing is precise while rows run one step apart. After a long sleep, though, the thread wakes well past its deadline, and the kernel's default timer slack (the comment says up to 50 us) adds lateness on top. Rounding or a Qt timer can't fix this, because the problem is the wake-up latency itself. I want an optional lead instead: the descriptor fires that much before the deadline, and expired spins on steady_clock until the real deadline. I'll keep that deadline in a new member so expired can see it. The spin costs at most the lead. The default constructor delegates with zero lead, so step alarms behave as before. The constructor also sets timer slack to 1 via prctl.

Only WaitTimer gets a lead, 200 us, since waits are the long sleeps. StepTimer::resumeAt should call rang() directly when the tick is already due, rather than arming an alarm that costs a loop turn. The existing wait test changes accordingly: the 512000 tick comes at once and the step alarm is re-armed for 513000. One test should cover resuming ahead of time, where the alarm gets armed. The real-alarm test should run with lead 0 and 200 and check that rang never comes before the deadline.